The control protocol unit tests are hard to read and check less than they seem to. Every expectation spells out the full action type and constructor names. The helper for an opened question only looks at the Ring, the Ask kind and its text, so the address a question carries goes unchecked. Several results are checked only by size or by one field. I want the suite to be short enough to read at a glance, and I want each request or reply compared as a whole list of actions, so a wrong address or a stray extra action fails the test.

Today each test builds its expectations with ControlActions{ControlAction::...} in full. Most statements wrap across two or three lines, and that hides what each case is about. The askedPrompt helper expects exactly two actions. It compares the first with a Ring and then checks only the second action's kind and text. It never checks the address the Ask is about. Other checks are loose in the same way. The final busy after the notices close is checked by size alone, and the engaged presence reply is checked only through first.toInt(). A regression that posted the wrong contact key, or asked about the wrong sender, could pass.

I'll add short local aliases, A for ControlAction and Actions for ControlActions, beside the existing Kind. That lets most expectations fit on one line. I'll replace askedPrompt with a static asked(actions, text, from) that compares the whole list against Ring followed by A::ask(promptOf(a), text, from), with from defaulting to kPeerText, and then returns the prompt. Taking the prompt from the actions themselves keeps the comparison exact without knowing in advance which number the protocol hands out. The one stranger case that rings from 127.0.0.3 passes kOtherText. The repeated Bob question text becomes a constant, kAskBob. The sends helper can be static too.

A loose check left in place would undercut the point, so I'll tighten it wherever the tests can say more. The busy notice after the open notices close is compared with the same busy list used at the start. Both presence replies go through one small reply(free, key) lambda. The engaged one now fixes its key to 0x0300007F as well as its flag. In the chat test, a chatAccept lambda folds the repeated CTL_CHAT_ACCEPT feeds. The find-chat hook becomes a counter that always returns false, so "no window is even looked for" is a plain count of zero.

Some assertions go in the trim: the "Bobby" call while a question is open, the openPrompts, openNotices and pendingChats counts, the strangerPrompts count at the cap, the CTL_QUERY free/engaged answers, the chat accepted at once with its window open, and the declined second chat prompt. Before I drop them I still need to confirm that they are covered elsewhere, probably by the channel unit test or by the randomized harness, which is being condensed alongside. Otherwise the refactor quietly loses coverage. The test for the overtaken question loses its query steps, so I'll rename it to AQuestionOvertakenByAnotherConferenceAndPresenceReplies to match what it now checks.

PrintTo also gets shorter. It prints the kind, the command, the target address, the report flag, the prompt, the quoted text and caption, the message and the first payload. It no longer prints the second value. That makes failure output easier to scan. The drawback is that a mismatch only in second will not show in the printed value, although operator== still catches it.

What the tests should pin down after this: a call rings and asks exactly once about the right sender, answers to that question send accept or reject with the follow-up actions in order, and only the conference peer steps the mic, acks frames or hangs up. Stranger floods get an unreported busy while contacts still ring up to the cap. Notices never stack and free their place when closed. Presence replies carry the contact-list key byte order. Chat acceptances open a chat only for our own fresh requests.